Strength-limited move choice draws its noise from one process-wide random generator, seeded from the clock. Two engines in the same process share and perturb each other's random stream. Each engine should own its randomness, so engines stay independent.

Today pick_weaker_line takes the settings, the lines and a count, and pulls its noise from generator(). That is a function-local static std::mt19937 in an anonymous namespace, seeded from steady_clock. It is hidden global state. With several engine instances in one process, each draw advances a generator the other engines also use. It also leaves tests with no way to fix the draws. This matches the ongoing move away from globals, such as the tablebase settings now living in Settings.

I'll pass the generator in as a std::mt19937& parameter instead of keeping a static or a thread_local. The caller owns it, and the header includes <random>. choose_weaker_move passes w.root_state.get().strength_random. root_state probably still needs that member and its seeding checked. Early returns (count ≤ 1, not limited, tolerance ≤ 0) don't consume draws. A test should seed two generators identically and expect identical picks. Lines beyond the tolerance, and lost lines when the best line is not lost, must never be chosen.